If the sound server hangs while the settings window is listing output devices, closing that window or quitting the app blocks, because the device list is waited on during teardown. A stuck listing should not freeze the interface, and it must never use a device manager that has already been destroyed.

Right now Application owns the PulseDeviceManager through a unique_ptr. It hands a raw pointer to the PlayerController services and to SettingsWindow. SettingsWindow passes that pointer, together with a QObject context, to DeviceListFetch. Because the manager could be freed underneath it, the DeviceListFetch destructor has to join a listing that is still running. When the sound server hangs, that join hangs, and the GUI thread hangs with it. I want the listing to keep its device manager alive on its own, so the destructor can simply let the thread go. That means shared ownership. devices_ becomes a shared_ptr, and SettingsWindow receives the shared_ptr instead of .get(). DeviceListFetch holds a copy, and its listing flag is shared with the worker. Another route would be to make the manager outlive everything, but Application's destruction order can't promise that while a detached thread is still running.

I'm also dropping services.devices. The controller now passes the device uid straight to engine_->setOutputDevice, so it no longer needs the manager, and the test harness's main stops building one. SettingsWindow's constructor signature has to change to match, and the declaration of Application::devices_ needs updating. A test should pin down that destroying a fetch while a listing blocks returns immediately, and that a late answer is dropped and never delivered.